When a print job fails and no system tray is available, for example on a headless machine or a test server, spoolgrab still keeps the process alive for 10 seconds to show a tray message that nobody can see. This holds the spooler for that time, and the database delivery tests have to budget for the wait. The message should go to standard error instead, and the process should end at once with the failure's exit code. A job cancelled in the driver arrives with no data. Such a job must not put a blank document into the drafts table.

Today the database delivery failures test expects each failing job to take at least 9500 ms, because the tray message keeps the process up for 10 seconds. The file's opening comment gives that wait as the reason every job starts at once in initTestCase. Once headless runs end immediately, that expectation is wrong. The test should instead assert that the job quit at once, through the job helper's quitAtOnce(), whose message says "without a tray the failure ends the job at once". The 9500 ms bound goes. The log checks for the "[Warning]" message stay, as do the check for no row and the check that the spoolgrab_*.ps files remain under -debug.

I will keep starting all jobs at once, since they still run in parallel. The header comment should say only that and drop the 10-second justification. The conversion test gets the same treatment: it asserts "Napaka pri pretvorbi!" on standard error and no longer looks for the millisecondsTimeoutHint log line. That suggests the delivery failures are probably printed to standard error too. I will not assert the exact stderr text for every failure row here, because the failure messages differ per case and the log check already covers them.

The second need is the empty job. Passing an empty QByteArray as stdin mimics a job cancelled in the driver. The Dokarta delivery test already gains a matching "empty job" case that posts nothing. For the database side I will add emptyJobInsertsNothing, with its own SQLite file and its own client ini naming dbType=sqlite and dbName. The job is started in initTestCase alongside the others with -import_to_db and -format pdf, so it runs in parallel. The job needs its own Job member, its own temp dir, and a path member for its database.

The test should pin down three things. First, the process finishes with exit code 3; I will print the job's warnings if it does not. Second, standard error carries "Ni vhodne datoteke!\n", the program's no-input message. Third, kov_drafts_buffer has a count of zero.

I deliberately count the rows in the table rather than reading by extern id. An empty job might never get an id at all, and a blank row under any id is exactly what must not appear. The database is created with the table present, via createSqlite with true, so a zero count means nothing was inserted, not that the insert failed on a missing table. Exit code 3 separates this case from the ordinary failures, which exit with 1. I am assuming the program already maps empty input to 3, and that needs checking in the entry code.